The error numbers the program raises, and their descriptions, are scattered across the code. The process launcher keeps private copies of "file not found", "permission denied" and so on, and other code writes numbers such as 5, 6, 14 and 481 inline with their messages. These copies can drift apart. Each number and its usual text should be defined in one place, and every failure and start error should use that shared definition.

Right now RunAndWait.cpp defines its own FileNotFound, PermissionDenied, OutOfMemory and InvalidCall constants. startErrorNumber maps errno values to them. StartErrorDescription subtracts ObjectErrorBase from the result and switches on those same local constants to produce text. Failure.h already has an error namespace with FileNotFound and PermissionDenied, both at the same values as the local copies, so the file carries a second copy of the same numbers. Other files do the same thing with "Overflow"/6, "Out of string space"/14 and "Invalid picture"/481.

I'll move InvalidCall, Overflow, OutOfMemory, OutOfStringSpace and InvalidPicture into the error namespace in Failure.h. I'll also add error::description, which returns the usual text for a known number and an empty string for anything else. StartErrorDescription then only needs to subtract ObjectErrorBase and call it, and startErrorNumber returns the shared constants.

One side effect: StartErrorDescription will now also describe numbers it used to return empty for, such as 11 or 76. The start-error path only ever produces the four codes, so this is probably harmless.

A test should check that each errno class maps to the same number as before. It should also check that ObjectErrorBase plus a code yields the same text as before, and that an unknown offset still gives an empty string.